The Instrument Editor shows a voice only as 38 numeric fields. A user who doesn't already know FM synthesis can't tell how the four operators are wired or what shape the envelopes take. There are also no ready-made voices to start from. A song whose instruments are all zero stays silent, and nothing explains why.

The window should draw the connection (algorithm) and the operator envelopes, and both pictures should follow the fields and the test octave. It should also offer a browsable set of preset voices. Clicking a preset should play it briefly without changing the song. Using a preset should load it into the selected instrument the same way Load does, and undo should take that back.

Today InstrumentEditor builds a single column: the top row, the 38-field settings group, then the bottom row with the test keyboard, octave field and action buttons. The octave spin box only calls editing_.setOctave. Nothing draws the voice, and nothing in the window knows about presets. The model side, InstrumentEditing, already owns the rules for load, store and the test key, so I want the window to stay a thin view.

I'm putting the layout in three columns. The fields and keyboard go on the left. In the middle, buildPictures returns a widget holding an AlgorithmView ("Connection") and an EnvelopeView ("Envelopes"). On the right, a "Presets" group holds a PresetPanel fed with shippedPresets(). showPictures reads editing_.fields() and passes the connection and feedback to the algorithm view, and the encoded registers plus the current octave to the envelope view. It must run whenever the fields are shown, a field is edited, or the octave changes, since the envelope timing probably depends on pitch.

The panel's auditioned signal goes to audition(). That asks editing_.audition for the preset's registers and, only if it returns true, schedules endAudition after a fixed 700 ms. A held test key therefore isn't cut off, and the song's instrument is never written. The used signal goes to usePreset, which loads the file the same way Load does. loadPreset(index, path) selects the instrument first and then loads, so the main window's menu action and the screenshot test can drive it.

In the header I forward-declare qvx::PresetEntry and the three view classes. I also add the accessors algorithmView, envelopeView and presetPanel so tests can reach them.

Tests should pin down several things. A preset click plays a C of the octave and leaves the song's registers and the fields unchanged, with the key released later. Use Preset loads the preset and renames the instrument. Store and undo behave as with Load. The loadPreset menu action targets the selected voice and leaves the instrument list selecting it. Changing the connection field updates the algorithm view.